Three problems show up in the network master today. Serial data is logged as it happens to be read, so one line can be split across several comm log entries, or several lines can land in one. When the connection behind a detected loop closes, the loop warning panel stays on screen. And the listeners have no limit on output queued for a peer that stops reading, with no sign to the operator that the listening ports take any host. I want one serial log entry per received line, the loop panel cleared when the loop ends, a configurable queue limit, and a one-time notice when no peers are restricted.

Right now the serial DataReceived handler takes each chunk exactly as the port hands it over. If there is a control, it passes the chunk through SerialProcessString, and it logs the result under "Msg-In:[F:Serial]". So the log reflects how the bytes were read, not the lines the device actually sent. I want to put a line framer in front of this. Each chunk is pushed into m_SerialFramer, and every complete line it hands back is processed and logged on its own. A partial tail stays in the framer until the rest of it arrives. That tail must not carry over into a new session, so SerialLinkEvent, which already clears SerialRemoteUID and tells m_Silence about the link event, also resets the framer. I still need to check whether the framer keeps or drops the line ending, because the comm log escapes CR/LF when it writes to file.

The loop panel problem comes from the ConnectionClosed wiring. It only forwards to m_Connections->ConnectionClosed, so when that call clears m_State.LoopDetected, nothing tells the UI. I could add a callback inside the connections class, but the panel handler belongs to the master. The smaller fix is to read LoopDetected before forwarding and compare it afterwards. Only a change from true to false calls m_LoopPanelHandler(false), and only when that handler is set. Closing an unrelated connection must not touch the panel.

For the unsent limit, ApplyListeningLimits already pushes the bind address and allowed peers to the three uComm3 instances and to m_NetControl. The queue limit belongs in the same place, so every listener gets it together with the other limits. I take MaxUnsentKiB from the control and multiply it by 1024 as a qint64, so large values cannot overflow. Without a control I fall back to uComm3::DefaultMaxUnsentBytes. The check itself lives in uComm3::SendTo, which closes the connection once bytesToWrite goes over the limit.

While I am in ApplyListeningLimits, an empty allowedPeers list gets a single notice at dbmStandard saying that every host that reaches the ports may connect. A flag, m_OpenListenersWarned, keeps it from repeating each time the limits are reapplied.

Tests should cover these cases. A line split over several reads gives exactly one log entry. Two lines in one read give two entries. A partial line followed by a serial link event does not leak into the next line. The loop panel handler gets false only on the true-to-false change. The unsent limit reaches every comm, both from the control value and from the default. The open-listener notice appears once, not on every reapply.